With the Earth's flattening switched on, the standard element set we fit to a flight only tracks it for a short while. SGP4 propagation of the written-and-read-back set drifts away from the flight over the following days, by far more than a set should. The cause is that it is fitted to just one revolution. Users export these sets to follow the satellite in other tools, so a set should stay close to the flattened flight for several days. Without the flattening, the set should keep being fitted and judged as it is today.

Right now fitStandardSet flies a copy of the leg for exactly one period, one tick at a time. At each tick it records the position given by flownPoint, a helper in the anonymous namespace that takes the plane axes p and q built inline from the start vector. From those samples it picks about a hundred ticks to fit and up to a thousand to judge, spread over the whole sample. Without the flattening that is enough, because the flight is a fixed conic. With the flattening the plane turns about the Earth's axis and the ellipse turns within it. One revolution pins the shape well but leaves the mean motion uncertain. SGP4's periodic terms are kilometres in size over a revolution, so the mean motion the fit settles on is off, and the set runs ahead of or behind the flight by something like a hundred kilometres a day.

The fix is to fit over more flight when the leg feels the flattening: max(period, two days). Over two days the pace error builds up into position error the fit can see, and the periodic terms average out. legFeelsFlattening tells me whether the leg started with rates on a closed orbit, so I branch on that. Without the flattening the span stays one period, so that path keeps its present behaviour. The loop's existing collision check still applies over the longer span and still ends in kSgp4Decayed. A low orbit that would decay within two days now gets refused, where before it might have passed on one revolution. That seems right, because such a set would not be worth handing out for days anyway.

The judging set has to change too. Spreading the judged ticks over two days would compare against SGP4's periodic terms, which the flight does not have, over a span the acceptance criterion was never meant for. So I count the ticks up to one period with upper_bound on period + 1e-9 and judge only those, still at most about a thousand, always including the last tick of the revolution. When the flattening is off, that count equals the whole sample, so judging comes out as before.

Fitting two days only helps if the flight keeps SGP4's mean-anomaly rate and not the two-body mean motion. In another file, secularRates gains a motionGain term and the integrator stretches its step by it. That is what makes the flight's pace something a constant mean motion can follow.

A test needs the flight's TEME position at any tick, not just inside the fit. So I lift flownPoint out of the anonymous namespace as flownPosition(f, start), declared in the header, and let it build p and q from the start vector itself. The fitting loop then calls it the same way, and the position is computed one way for the fit and for the test.

The test should launch several shipped presets with the flattening on, at a few epochs. It writes and reads back the TLE, propagates with SGP4, and compares against flownPosition every tenth tick. The set should stay within 20 km for three days. The ISS-type and retrograde cases should stay within 25 km over a week, which leaves room for SGP4's second-order flattening terms that the flight leaves out. It should also check that without the flattening the ISS-type set, fitted to one revolution, parts from the flight within a day, so the two regimes stay distinct.